The field map SVG only knows about one own locator. When a log was made from several grid squares, for example a portable station that moved, the heading names a single locator and only one field is framed in red on each band panel, so the map misrepresents where the station operated. The map should frame every field the station worked from and name all of its own locators in the heading, in the same way the other report outputs list them. A log with no usable own locator should still render, just without the "from" part and without red frames.

Right now `FieldMapSvg` takes `scored.ownLocator`, cuts its first two characters into `ownField`, and passes that single string to `Panel`. `Panel` draws the red frame only when the string is exactly two characters long. The heading prints " from " followed by the whole locator. Scoring now keeps the own locators as a list in `scored.score.ownLocators`, filled by the collector, which keeps one entry per distinct square. The single `ownLocator` string is no longer the source of truth, so the map has to read the list.

I'll have `Panel` take a `std::set<std::string>` of fields and frame each one. `FieldMapSvg` builds that set from the first two characters of each locator, upper-cased. A set is the right container because two squares in the same field, such as JO31 and JO42, must give one frame, not two drawn on top of each other. Upper-casing matters because the column and row come from `ownField[0] - 'A'` and `'R' - ownField[1]`, and a lower-case letter there would place the rectangle off the grid. The collector appears to store locators upper-cased already, but normalising here keeps the drawing correct whatever the input. For the heading I'll reuse `OwnLocatorsText` with a ", " separator rather than writing a local join, so the SVG and the text output describe the own locators the same way. When that text is empty, the " from …" part is left out entirely.

The old `size() == 2` guard goes away. An empty list simply gives an empty set and no frames. This assumes every stored locator is a valid square whose field is two letters from A to R. The collector only stores text that `SquareIndex` accepts, which probably guarantees that, but I want to confirm that `SquareIndex` rejects field letters beyond R before relying on it.

The test fixture has to set `score.ownLocators` in place of `ownLocator`. The tests should pin down these cases:
- With two locators in different fields, both fields are framed on every band panel and the heading reads "from A, B".
- Two locators in the same field produce a single frame.
- A lower-case locator is framed at the correct cell.
- With no locators, the heading has no "from" and the SVG contains no red frame.